The GUI tests check behaviour that belongs to the core. One asserts the size of the map image in the picker, one asserts that no photo file exists for a card still being created, and one asserts the case-insensitive photo lookup. The UI tests should only cover what the GUI owns, so they don't break whenever a core rule changes.

In the map browser test, after choosing "plan.bmp", there is a check that `b->picker()->imageSize()` equals 100×50 before Return is sent as "Charger". Reading the image size is the picker's and the core's job. What this test owns is that the browser walks folders and writes the chosen path to carte.txt, and the final check on `readBytes(db + "carte.txt")` already covers that. In the file-browser test, the expectation that photo2.jpg does not exist yet, with its comment about a card being created, describes the core's rule for a card being created. The rest of that test still counts the beep and checks that the browser is hidden.

This matches the trimming going on in sibling tests. The card-documents test drops its upper-case PHOTO2.JPG check and its comment now says case matching is the core's. The list-window searches now compare row numbers instead of padded text. So I drop these two assertions and the stale comment, and the size check has nothing to replace it. The tests should still pin down that opening the folder succeeds, that Return stores the encoded path followed by CRLF, and that the photo action beeps once and closes the browser.